The wall grid's per-cell lists only hold for a disc whose centre is inside that cell. This means a run of ticks has to look up a disc's cell afresh every tick. We want a run to keep a disc's cell across ticks, the same way it already keeps near pairs against an anchor. To allow that, the grid should promise its lists for centres up to a chosen distance outside each cell, while results stay bit-identical.

Today `build_wall_grid` takes only `reach`, the largest disc radius. When it decides whether a cell's lists include a plane, segment or static disc, it widens each cell by a small margin. That margin is a tiny fraction of the cell plus a relative tolerance scaled by the grid's extent, and it exists only to cover rounding in the lookup. So the lists are trustworthy only for centres in the cell, or just across its border. The sweep is moving toward keeping per-disc anchors between sweeps, and a disc that wanders from where it was looked up could end up with a cell list that wrongly omits a wall it now touches.

I'll add a `drift` parameter and a `drift` field on `WallGrid`, next to `reach`. The construction simply adds drift to the margin. That folds the new guarantee into the widening that already exists, rather than inventing a second mechanism, and it keeps the contract in one place. A larger reach would not do the job: reach bounds the radius that is compared against walls, while drift bounds how far the centre can move, and callers reason about these separately. A non-finite or negative drift should give the same fallback as a bad reach, leaving nx at 0. The header comments on the struct and on the builder need to state the widened guarantee. Every caller of `build_wall_grid` has to pass the new argument, and whichever drift it passes must match the threshold the run uses to decide a disc has strayed. Those call sites still need a look.

The conservativeness test should demand a positive drift. It should then sample each cell over a lattice widened by drift on every side, refine that lattice, and fail if any wall or static touches a centre there while the cell leaves it out.